The show section of the settings file cannot yet hold the video playback options: whether clips play with sound, which audio device to use, what happens when a clip ends, and how many clips are kept ready. These options need to be recognised as belonging to the Show group so operators can set them.

SettingsFile::knownGroups lists, for each group, the keys it recognises. The Show group currently ends at kTransition and kTransitionMs. ShowSettings::load is gaining reads for Audio, AudioDevice, VideoEnd and ReadyVideos, and the new key constants sit beside the other show keys. If I leave knownGroups as it is, the new keys are missing from the Show group's known list. Whatever checks or writes the file against that list would then probably treat them as unknown, maybe flagging them or leaving them out when the file is written.

The fix is to append kAudio, kAudioDevice, kVideoEnd and kReadyVideos to the Show group's entry rather than start a separate video group. The loader reads them as show settings, so they belong with the other show keys. A test should load a file that sets all four keys under Show and check that none is reported as unknown. It should also confirm that a ReadyVideos value outside 0 to kMostReadyVideos still produces a problem.